The case tables in the entry-point tests are hard to scan. Each `Case` struct takes several lines to declare, and its rows wrap across two lines, so one case is not one line. The settings-query trace test spells out about two dozen expected lines by hand, and two nearly identical blocks repeat. Only a few values differ between the two queries, and they are buried. I want these tests denser and easier to read: one case per line, and an expected trace whose differences between the two queries stand out. The tests must keep checking exactly what they check today.

Today each table-driven test declares its `Case` struct member by member, inside `// clang-format off` markers. The rows wrap wherever they happened to be broken. In `RecordSetUpPublishesTheRunDirectories` the expected `entries` string often sits on its own line, apart from the rest of its case. In `RecordSwitchIsReadOncePerProcess` the meaning of `answers` lives in a trailing comment on the member: "before cxrv5i (when asked), after". The result is a table where you count braces to find where one case ends. The same loose layout appears in the neighbouring test files, which are being tightened in the same way, so this file should match them.

The tables already sit inside clang-format off blocks, so nothing stops me from writing them the way a table reads best. I can put the struct on a single line and give each case one line, even past the usual column width. The `answers` note cannot stay as a trailing comment once the struct is one line. I move it to a comment just above the table, so the explanation of the "00", "1", "11" strings survives. The rows, their order, and every value stay as they are; only the line breaks change. For `RecordSwitchIsReadOncePerProcess` I pair the short cases two to a line, since they are tiny.

`SettingsQueryTraceListsTheValues` is different. Its expected output is two runs of the same frame: a dash line, "nqusett, Start  ", more dashes, six "Valeur Setting <name> <value>" lines, then "nqusett, End    " and 36 dashes. Written out literally, it hides the point of the test. The first query reads 10, 11, 12, 7, 14, 15. The second, whose null cells go to scratch cells, traces 0 everywhere except Drive, which stays 7 from the `HLTDRIVE = 7` input. I build the frame in a small local lambda that takes the six values and emits the lines in the fixed order Parts, Check, Relim, Drive, Macro, Smart. The test then compares the two calls concatenated against `QuerySettings(...).out`. This also lets the code fall under normal formatting, so those clang-format markers go away. I keep the helper local rather than at namespace scope because nothing else needs it.

Two details need checking. The lambda passes a `std::vector<std::string>` to `Lines`. Until now `Lines` has only been called with brace lists here, so I have to confirm it accepts a vector. I also join two `Lines` results with `+`. That matches the old single call only if `Lines` ends every line with its separator, including the last. If it only separates, the boundary between the two queries would lose a newline, so I will look at its definition. The lambda indexes `iValues[0..5]`, so every call must pass exactly six values.

Beyond this file, the sibling test files are being reshaped alongside it. They use `using namespace kavtest` and shared helpers from the test support header, and two of them share a common kernel test fixture. Nothing in this file's visible hunks depends on those, but the file should still compile against the updated support header.

Whether the change is right shows in one check: the tests behave exactly as before. Every table keeps the same cases with the same expectations. The trace test still demands the exact 24-line output, with the same strings, spacing and dash widths. So the whole suite should pass unchanged. If I slip and reorder or drop a row, or the lambda emits a different number of dashes, the existing assertions will catch it.